When a page merges its peers' support documents into the discovery document, nothing limits how much work one peer can cause. Patterns are matched recursively against every device at every depth, so a large or deeply nested document from one peer can make every page request slow. Each page's merge needs a fixed budget of work. A peer whose merge would go past what is left of that budget should be left out entirely, never half-applied. The debug log should say which peer was left out, in a form that fits on one line.

Today `Merge` hands the client's pattern tree to `applyPatterns`. For each Device pattern, `collectMatches` walks every Device below the search root that is reached through Device children alone, and gathers the matches. The operations are added to each match, and then the function recurses with that pattern's own Device children, searching below the matched device. No count is kept anywhere. The cost grows with the pattern count times the devices searched, plus the operation text copied in at each match, and the peer decides all of it. The only limit is the peer's own document.

I want the cost known before anything is written. The comment I'm adding in `Merge` states the key point: adding operations changes nothing that matching looks at, because only Device children are entered. So the full list of (pattern, device) pairs can be worked out first, against the untouched primary tree, and it equals what the interleaved recursion would find. A separate plan object will walk the patterns and devices, count visits, nodes and characters against what is left of the budget, and say whether it finished. It also gets `clientInfo()`, probably to count what gets copied in at each match. If the plan is incomplete, the peer is dropped before the primary document changes. The obvious alternative is a counter inside `applyPatterns` that stops when it runs out. That would leave some devices carrying a peer's operations and others not, and the device groups would be finished over a partial merge. I don't want that.

The budget belongs to the page, not to one peer. The merger takes a limit at construction and keeps a running total. Each `Merge` plans against the limit minus what has been spent, and adds the plan's work only after it commits. Because only a completed plan is added, the total should never go past the limit, and the subtraction in `remaining` stays in range. Existing callers and tests build a merger with just a document, so the limit probably needs a default in the header. The header also needs a `spent()` accessor, which the new tests read. When a peer is left out, `Merge` returns before `finishDeviceGroups` and consolidation. Since nothing was added, there is nothing new to finish.

For the log line, `Merge` gains a source name. When the caller passes none, I fall back to the client's RegisteredName under QWEXInfo. That text comes from a peer's document, so before writing it I cut it to 80 characters with "..." appended, and replace control characters and 0x7F with '?'. That keeps one entry on one line. Callers of `Merge` and `AppendDevices` will want to pass the peer's name.

Alongside this, imported devices get a nesting cap in `AppendDevices`: a device is left out if more than 16 Device elements lie on one path down from it. The cap is checked without recursion and logged too. That keeps the recursive matching, printing and stylesheet inside a request thread's stack, and the planner can rely on it. The benchmark gains a case merging the example peers as a page does, so I can see typical spending when picking the default limit.

The tests should pin the boundary in each dimension. A limit exactly equal to the work of two clients merges both. One visit, one node or one character short leaves the second client out while the first stays fully merged. When the first client alone exceeds the limit and the second fits, the first is skipped and the second still merges, which shows that a failed plan spends nothing. They should also check the exact log line, including the fallback to RegisteredName and the cutting of long or unprintable names.